The test helper that builds sound-file bytes always copies exactly four characters for a tag. Because of that, a test cannot write a tag that stops partway, so the reader's handling of truncated files goes untested. Tags should take any number of characters.

Right now Bytes::tag takes a const char* and pushes exactly four bytes from it. If a test passes a shorter literal such as a two-letter fragment, the loop reads past the useful characters: it picks up the terminator and then bytes beyond the literal. So the helper can only express whole four-character chunk ids. I want tests that end a file in the middle of an id, so the length has to come from the argument itself. Switching the parameter to std::string_view and looping over its characters handles both cases. A normal four-letter literal still gives four bytes, and a shorter one gives exactly as many as were written. That means existing callers don't need to change. I'm not adding a separate "partial tag" method, because one signature keeps the builder simple. I also need to include string_view.

One edge case to watch is a literal with an embedded null. With string_view built from a char pointer, everything after the null is dropped. That should be harmless for chunk ids. A test should build a file whose last bytes are a cut-off tag and check that opening it fails cleanly rather than reading past the end. Another test should confirm that ordinary files still round-trip.